When the server delivers a quote block to the host, a record whose symbol has no text form makes the delivery fail with an exception instead of a failed call. That can take the server down. The call should return an error code to its caller, and the server should keep running.

DeliverQuoteBlock first refuses more than 1000 records with E_INVALIDARG. It then builds a QuoteRow for each record. For a symbol that is not empty it calls r.Symbol.ToText(), and it converts the field ids and values with ToDBusVariant. The catch clause I am about to write assumes that these calls throw com::ComError when a symbol has no text form, and probably also when a field id or value cannot be converted. Nothing catches that exception today, so it leaves a function whose contract is to return a com::HRESULT. The callback is an HRESULT-returning method, so the fault should be reported through the return value.

I wrap the whole row-building loop in a single try block. It catches com::ComError and returns e.code(). No partial block is sent, and Send is reached only when every row converts. I don't want to drop just the bad row, because that would change the data the host receives without telling it. Other exception types are left alone, on purpose. A test should give DeliverQuoteBlock a record whose symbol cannot be rendered. It should check that the error code comes back and that no DeliverQuoteBlock message is sent.